The decode benchmark only measures baseline Huffman JPEGs. Progressive and arithmetic-coded pictures never appear, so we cannot compare our decoder's speed on them with libjpeg-turbo's, and we cannot see how much memory it needs to hold a picture that arrives over several scans. The benchmark also quietly does nothing useful on machines without ImageMagick, because it cannot make its test pictures there. It should cover those codings on a large photo-like picture, report the memory used for multi-scan pictures, and still run when ImageMagick is missing.

Today the benchmark table `kPictures` has four baseline entries: 8 and 12 megapixel, each at 4:2:0 and 4:2:2. `PictureData` looks for a cached JPEG beside the program. If none is there, it builds one in a single shell line: ImageMagick's `convert` draws a plasma fractal into a PPM, `cjpeg` encodes it at quality 90 with the entry's sampling, and the PPM is removed. If that line fails, the data stays empty. Every benchmark then has nothing to decode, and the run looks fine while measuring nothing.

For the new codings I want to keep the same pixels and vary only the entropy coding and scan layout. That way any difference in throughput comes from the coding, not from the content. `jpegtran` does this losslessly from an existing baseline file, so I add a `transcode` field holding its options, or null for baseline entries. I add three 12 megapixel 4:2:0 entries: progressive (jpegtran's default scan script), arithmetic, and arithmetic progressive. I prefer this to asking cjpeg for each coding directly, because re-encoding could differ in quantization or rounding, and the pictures would no longer share the same coefficients.

When a transcode entry has no cached file, I look up the baseline entry with the same width and sampling and call `PictureData` on it first so its file exists. Then I run jpegtran into the new path and read the result. Matching on width alone is enough, since the sizes in the table are paired. The loop breaks after the first match. If jpegtran fails, the cached entry stays empty, as it does on the baseline path today. The arithmetic entries also depend on libjpeg-turbo having been built with arithmetic support, on both the jpegtran side and the LibJpeg side. That still needs a look.

For machines without ImageMagick, I draw a picture myself: a binary PPM of smooth sines and cosines in each channel, plus small grain from a fixed linear congruential generator, clamped to 0–255. The seed is fixed, so the file is the same on every run, much like `-seed 5` for convert. The grain keeps the high-frequency content roughly photo-like, so entropy decoding cost is not trivially low. If the ImageMagick line fails, I create the directory, draw the PPM, and run cjpeg on it. If either step fails, I return the empty cache slot rather than reading a stale or partial file. A half-written JPEG left behind by a failed redirect could still be cached later. I accept that, as the existing path already does.

In `Ours` I want the memory cost of multi-scan decoding to be visible. The decoder has to keep all coefficients for progressive pictures, and it probably does for arithmetic ones only when they are progressive. I record `CoefficientBytes()` after each decode and report it as `coef_MB`, which is zero for single-scan pictures. That accessor must exist on `JpegImageDecoder`, or be added alongside this. The comment at the head of the file needs updating to mention the drawn fallback and the transcoded variants.

To check the work, I would confirm three things. The three new pictures decode at every scale in both `Ours` and `LibJpeg`. `coef_MB` is nonzero for the progressive entries and zero for the baseline ones. A run with convert missing from PATH still produces all seven files.